This header no longer matches what the project's formatter produces. Running the formatter over it rewrites the function-code enum, the switch enum and the eight-entry direction table, and shifts the trailing comments in the direction struct. Every real edit to this file therefore arrives mixed with unrelated whitespace churn. I want the file to be exactly what the formatter emits, so a later formatter run leaves it untouched and reviews show only real changes. The enum values, their order and the table contents must stay exactly as they are, because command codes depend on them.

Right now the header packs several items onto each line. The Function enum lists its enumerators, from AutoOn through CleaningOff, a few to a line. Switch does the same with Auto through BwAuto. kDirections puts four tag/name pairs on each of two lines. In Direction, the comments after tag and name are padded into a column. All of this is hand layout. The formatter does not keep it: every one of these lists ends with a trailing comma, and the formatter treats that as a request for one element per line. It also puts a single space before the name comment here and aligns the tag comment with it.

The other way out would be to keep the compact layout, either by dropping the trailing commas or by fencing the blocks off from the formatter. I don't like either. Dropping the commas makes the next added enumerator touch two lines. Fencing blocks off leaves exceptions scattered through the file for a purely cosmetic reason. Taking the formatter's output is simpler. The tests and the form code are probably going through the same formatter pass, so this header should simply match. The form code is also moving its filler-then-last-character sends onto one shared helper, but that is separate from the layout here.

Order is the thing I must not disturb. The comment says Function lists the fixed codes in code order. functionCode looks up kFunctionCodes by the enum's underlying value, so moving one enumerator would silently send the wrong code. Switch order matters in the same way to whatever maps a switch to its state codes. The direction table ties each tag from 8 to 15 to a decoder name, clockwise from left, and the position of each pair has to stay the same. I will compare the old and new sequences item by item, not just trust that whitespace is all that moved. The std::array size of 8 and the uint8_t underlying types stay as they are.

Nothing else in this file needs to change. Code that uses these names is unaffected because no identifier or value changes. The constants above the direction struct and the code strings that follow keep their layout, since the formatter already agrees with them.

For tests, the existing data-driven cases already pin the observable behaviour: preset call and store codes, each switch's down and up codes including BW Auto with no up code, and the held-control codes for each direction and lens control. They should pass unchanged after rebuilding. If one breaks, an item has moved. The other check is that running the formatter on the finished header produces no further edits. That is what keeps the file stable from now on.